A hand-edited asphalt.cfg currently breaks the game. A comma in the BBS name shifts the daily limits, and a missing line or an out-of-range limit such as 40000 raises an error, which costs the caller the call. The game should read the file line by line, as the installer writes it. It should play with the nearest sensible limit and record each bad value in its error log so the sysop can fix it.

Today both DailyReset and InitPlayerRecord call ReadGameConfig(files()) directly. That reader takes comma-separated items, so a comma in lines 1 to 4 moves the limits. Eight items raise kErrInputPastEnd, and a value too big for 16 bits raises kErrOverflow. Negative numbers and fractions are accepted as they are, with fractions rounded half to even. The reader is being changed to read lines and to clamp each limit to a whole number from 0 to 32767, reporting every problem. On this side I need to collect those problems and write them out.

I put that in one ReadConfig helper so the two callers can't drift apart. For each problem it appends ConfigProblemLogLine, stamped with the clock's Now(), to PLIGHT.ERR. An append that throws RuntimeError is swallowed, because a log that can't be written must not end the call. A missing config file is probably still an error. Tests should check that a bad limit produces a log line and that the game still plays with the clamped value.